The settings test file does not match the project's formatting conventions. Its includes are out of alphabetical order, there is a stray double blank line between tests, and one multi-line string argument is wrapped differently from what the formatter produces. Bring the file into line so the format check passes and later edits do not pick up unrelated reformatting noise.

This is a whitespace and ordering cleanup only. In the include block, sys/stat.h sits before sys/fsuid.h, and the formatter's include sorting wants them alphabetical, so sys/fsuid.h goes first. The two system headers do not depend on each other's order, so swapping them changes nothing at compile time. Between the last LoadSettings test and SettingsToJson there are two blank lines where every other test gap has one. In the load-then-save test, the write_file call breaks after the first argument `file`. The formatter instead keeps the first raw string literal on the same line as `file` and aligns the two concatenated raw string literals under each other.

The raw string contents must stay byte-for-byte the same. Only the whitespace outside the literals moves, so the JSON fed to load_settings is unchanged. No test behaviour changes and no new test is needed. The check is simply that the suite still builds and passes, and that running the formatter over this file produces no further changes.